Opening a plugin editor stalls the interface, and plugins with many parameters are the worst case. Every parameter row is a heavy widget, and the editor only shows its parameters once the plugin instance has finished loading. The wanted result is an editor that opens quickly. Parameter rows should be cheap to create and should appear as soon as the plugin's controls are known, without waiting for the instance. A load that fails or is superseded by a newer one must still end cleanly, with an error shown or stale work dropped. This matters because dozens of rows are built every time an editor opens.

Today each `ParameterRowView` builds a `QHBoxLayout` and a nested `QVBoxLayout`. It adds two `QLabel`s for the display name and the symbol, each with a fixed width of 120, and keeps a separate `valueLabel_` for the value. Each row therefore costs several child widgets and two layouts on top of its slider or checkbox. Only the name font is shared, through a function-local static. On the editor side, `finishLoading(LoadResult)` does everything at once. The content switches between fixed page indices, `loadingPage`, `errorPage` and `readyPage`, and the layers are `interfacePage` and `parameterPage`. So the rows probably cannot appear until the instance exists. The interface frame also seems to be built whether or not it is ever shown.

For the rows, I will paint the name, symbol and value text myself and keep only one child, `control_`, which is the slider or the toggle. I will place that control by hand in `resizeEvent` and report `sizeHint` and `minimumSizeHint` through a shared `sizeFor`. The fonts, their metrics, the secondary colour and the column height go into one lazily made look object, so no row builds them again. One alternative is to keep the labels and only share more fonts, but that leaves the per-row widget and layout cost in place. A model/view list with a delegate would be lighter still, but the sliders and toggles need live interaction, so real widgets stay. `parameterID()` exposes the row's id, probably so rows can be matched to values that arrive later.

For the editor, I will split the layout of controls from the load. `layOutControls(controls, generation)` builds rows from the control descriptions as soon as they are known, and `laidOutFor_` records which load those rows belong to. When `finishLoading(result, generation)` arrives for that same load, it should not rebuild the rows. Rows are appended in batches: `continueRows` resumes from `rowsMade_` into `rowList_`. `rowList_` must be treated as gone when the parameter layer is rebuilt, and any batch whose generation no longer matches `rowsGeneration_` must stop. I will build the interface layer lazily with `makeInterfaceLayer`, together with `interfaceFrame_` and `interfaceHost_`. Because of that, the pages no longer have fixed positions: only the loading page stays at index 0, and the other pages are found by their widget. A failed load goes through `showLoadError`. This probably needs `QPointer` where queued work can outlive a widget.

Tests should check the following:
- A row's size hint fits its texts and control.
- Toggling or sliding still reports values.
- Rows laid out early are not duplicated when the same load finishes.
- A stale generation's pending rows are dropped.
- A failed load shows the error page even after rows were laid out.